Converting a chunk of mono float samples into the output format is written out twice: once in the capture writer's writeChunk and once in the drain's convertAndDeliver. The peak-level loop is also copied in the drain and in the record block push. The copies already differ in how they size the output buffer, and any fix to one has to be repeated by hand in the other. I want one conversion path and one peak calculation that all these callers share. Each caller should keep its current response to lost chunks and conversion failures.

Today writeChunk does the whole job inline. It allocates an input buffer in mixFormat and copies the samples into it. It then sizes an output buffer from the sample-rate ratio plus kOutputMarginFrames and runs the converter, whose input callback hands over the one buffer and then reports noDataNow. The comment above that callback states the intent: the converter carries state from chunk to chunk and is never told the input has ended. convertAndDeliver in the drain repeats all of this almost line for line. Its capacity formula is arranged differently, with out.sampleRate times count over monoIn.sampleRate, instead of the ratio times frames. The peak loop is duplicated the same way in the drain and in pushRecordBlock.

I'll move the shared steps into one converter type, constructed from the shared AVAudioConverter and the two formats. Its convert returns a result with an optional output buffer and an optional error. Every caller gets the same buffer sizing, and each one decides for itself what a missing buffer or an error means. I'll also add a peakMagnitude helper for the peak loop. Putting this on the callers' side as a free function or lambda in each file would leave the duplication across files. A helper that also wrote to the file or invoked the callback would not fit, because the two callers do very different things with the output. Conversion is the only part they truly share.

The failure cases need care. In writeChunk, a failed allocation of either buffer currently returns true so the recording continues. A converter error or an error status sets writeError with a "convert: " prefix and returns false. With the shared result, I check the error first and the missing output second, so a failed allocation still means "no output, no error" and a dropped chunk. The old code fell back to "conversion failed" when the status was error but no error object came back. The new call site always dereferences the error's description, so the helper probably has to build an error in that case, or the writer would stop the recording without a message. I'll confirm that when I write it. The drain keeps its silent drop in every failure case. Both callers still skip zero-length output, and both still require non-null int16ChannelData before sending bytes to a callback.

The kOutputMarginFrames constants go away in both files, since sizing now lives in one place. Both files include the new header. pushRecordBlock and the drain's read loop call peakMagnitude. I should check that peakMagnitude needs nothing the record path can't use, since that code runs inside an audio callback.

Tests should pin down the following. A chunk at a resampling ratio yields roughly the expected frame count. Consecutive chunks keep the converter's state, so nothing is flushed between them. An error status comes back as an error that has a description. An unallocatable buffer gives neither output nor error. peakMagnitude returns the largest absolute value when negative samples are present and returns 0 for a count of 0.